With click-to-drag enabled, a piece carried by the mouse is not reliably put down when the next click lands on a window's caption. Instead the click starts moving the window (for example a pocket window), and the window follows the mouse while the piece stays held. This should hold for every piece, the first one included. The click should drop the piece and leave the window where it is, because otherwise the player cannot put pieces down near or over captions.

In click-to-drag mode one click picks a piece up and leaves DragState at 1 with HeldPiece set, and the next click is supposed to drop it. When that second mouse-down lands on a skinned window's caption, the window hit-testing probably runs before the field checks for a held piece. It records a caption hit in ws.SkinDrag.HitCode, so the following move drags the window. The test covers piece 0 as well as another piece because an index-0 piece can be mistaken for "nothing held" if some check tests HeldPiece for truthiness instead of looking at DragState. I still need to check how that mouse-down path decides whether something is held. The fix belongs in the mouse-down path: if a click-to-drag piece is being carried, the click goes to the drop, and caption or frame hit-testing is skipped for it. Remapping the hit code after the fact would still leave the window moving.

The test should use a rig with a pocket window at a known outer position (300, 200). It picks up the piece with a click and checks that DragState is 1 and HeldPiece is correct. It then moves over the caption, presses, moves by an offset and releases. After the press, SkinDrag.HitCode must be kHitNone, and after the release DragState must be back to 0 and the pocket's Outer.Left and Outer.Top must still be 300 and 200. The test runs this for both pieces 0 and 5.